The task editor has its own helper for trimming spaces and tabs, but not line breaks, from the ends of a step, task title or tag. It is declared in the editor's header as a general utility. Other views probably need the same trimming, and it should not live in, or be reached through, the task editor. The editor's behaviour should stay exactly as it is, with the trimming provided by the shared text-conversion helpers.

The task editor model file defines a file-local `isBlank` predicate (space or tab) and a public `trimmedOfBlanks` that passes it to `trimmedBy`. The helper is declared in the editor header with a comment saying it trims spaces and tabs but not line breaks. `editorChanges` uses it on the title before clamping to `limits::title`. It uses it on each comma-split tag piece both before and after clamping to `limits::tag`. `TaskEditorModel::addStep` also uses it on the new step text. A general string helper sitting in a view-model header is the wrong home, and any other code wanting the same trim would have to include the editor.

I am moving the behaviour into the shared `viewmodels/TextConversion.h` as `trimSpacesAndTabs`. I am not keeping a forwarding alias, because the editor is the only user I know of. The new name states exactly what is trimmed, which matters because line breaks must survive. Before removing the declaration, I still need to check that `trimSpacesAndTabs` exists in TextConversion with identical semantics, and grep the project for other callers of `trimmedOfBlanks`, including tests.

The call sites change by name only, so the double trim around clamping for tags stays. That trim matters when clamping cuts a tag at an inner space. Tests should pin down the trimming: leading and trailing tabs and spaces go, interior ones stay, and leading or trailing newlines are kept. A title that is all blanks must produce no title change. A step that is all blanks must be ignored. A tag whose clamped form ends in a space must come out trimmed.